Several entity setters (MText attachment and line spacing, and similar setters on Hatch, Mline, Polyline2d/3d and Text) each repeat the same open-for-write check, bounds check and assignment by hand. Keep their behaviour exactly as it is, but remove the duplication so the copies cannot drift apart.

Today MText::setAttachment and MText::setLineSpacingFactor each call assertWrite, return its status if it is not Ok, return InvalidInput when the value falls outside an inclusive range (TopLeft..BottomRight for attachment, 0.25..4 for spacing), and otherwise store the value and return Ok. Hatch, Mline, Polyline2d, Polyline3d and Text repeat this pattern word for word. The shared header already has QBCAD_SETTER, so I am adding a range-checked sibling next to it. This fits the rest of the file better than a template helper would, and it keeps the out-of-line member definitions the class declarations expect.

The macro has to keep inclusive bounds, meaning it rejects only v < lo or v > hi, and it has to keep the write check before the range check. lo and hi need parentheses so that expression arguments expand correctly. The double case compares against the integer literal 4, which converts without trouble. Tests should pin down that both endpoints are accepted, that values just outside them return InvalidInput and leave the field unchanged, and that calling a setter on a read-only object still returns the assertWrite status.